The canvas only handles composite operations 1–11, from source-over to xor. The separable and non-separable blend modes, multiply through luminosity, are ignored today, so scripts that set them get source-over. Each of these modes should give its proper colour. The mix needs the existing canvas pixels, which fixed-function GL blending cannot provide. This matters because effects written for standard canvases render wrong here.

The header gives each program variant an integer ShaderType and keeps one slot per variant in the set, with a failed flag that stops a bad build from being retried. Draws are mapped through CompositeState to GL blend factors. That cannot express multiply, screen and the other modes, because each is a function of source and destination colour together. My plan is to draw the operation into a layer with source-over's factors and then let a fragment shader mix that layer over a copy of the canvas. This needs one new shader type, so I'm adding ShaderBlendLayer = 13. The program also has to know the mode. I could pass the mode as a uniform, but then every fragment would branch across 15 formulas. Compiling one program per mode with a BLEND_MODE define keeps each program lean.

I'm keeping these programs separate from forRecord's variants and storing them in their own 15-entry array with failure flags. blender(mode) takes 1–15, returns null when the mode is out of range or the build failed, and builds the program lazily. Outside this header, the fragment source has to bind paintTex for type 13 and include the blend GLSL. CompositeState also needs a blendMode field, and the range check in setCompositeOperation must be widened. A test should pin down that indices 11 and 25 give source-over factors with modes 1 and 15, and that 26 falls back to (ONE, ZERO).